An OBJ coordinate with junk after its digits, like "6333…3s", is currently read as a far-off number. The test treats that vertex as past every world and drops only its triangles. The reader should refuse such a file outright, because junk after the digits is not a number. The test must still check how an overlong but well-formed coordinate is handled.

The test ATriangleWithAVertexPastEveryWorldIsLeftOut writes a far.obj whose second vertex has the y coordinate "6333333333333333333333333333333333s". A run of digits with a trailing "s" stands in for a huge value. The expectation is that the triangles using that vertex are left out with a console message and the rest load whole. That only holds while the number reader accepts a digit prefix and ignores what follows it. We want the reader to be strict: a token with junk after the digits is not a number, so the whole file is refused. Once the reader is strict, this fixture no longer tests "past every world". It tests a parse failure.

I'm keeping the test's intent and dropping the "s", so the coordinate is a long, valid run of digits that is still far beyond any world. The faces "f 1 3 4" and "f -4 -3 -1" stay as they are. I'm also updating the comment to say that junk after digits makes the reader refuse the file. The strict parsing itself lives in the reader, which other files change. A separate test that pins down whole-file refusal for trailing junk is probably worth having, but that still needs a look.